When a document restores a window placement saved on a larger screen, the MDI child window can land partly or wholly outside the visible workspace, and there is no way to reach it. Restored and newly opened windows should always appear inside the main window's area, shrunk to fit when needed.

Today CDormView::OnInitialUpdate and ApplyStoredPlacement take the stored coordinates and pass them straight to frame->setGeometry. They clamp only against a maximum extent, never against the MDI area itself. A placement from a bigger monitor can therefore put the frame off to the right or below, or make it larger than the area. The remedy belongs on CViewFrame. It can read parentWidget()'s rect, bound the size to the room while respecting minimumSize(), and clamp left and top so the frame fits. Where the frame is still wider than the room, the upper bound of the clamp falls back to the room's edge so it stays valid. setGeometry is called only when the geometry actually changes.

There is a catch. Before the main window shows, the area has no meaningful size. In that case the method returns and does nothing. The MDI area then has to run it from a deferred showEvent over its normal, non-minimised frames, and both placement paths in the view should call it. A test should restore an oversized, off-screen placement and check that the frame ends up within the area's rect.